The bridge, the headless driver and the dispatcher fuzz target each read a request envelope ({"cmd", "args", and for the driver "id"}) with their own copy of the checks. The copies drift: their error messages differ, they treat a missing "args" differently, and the driver accepts lines of any length. All three should read requests the same way, refuse too-large requests, and the fuzzer should exercise exactly that shared path.

Right now each caller runs parse_json_bounded itself and then checks for an object with a string "cmd". The bridge gives one generic "bad request" message and falls back to Json::object() when "args" is missing. The driver builds its own message for each failure and reads "id". The fuzz target only returns early and moves "args" in if it is present. So the fuzzer tests a third variant rather than what the bridge and driver actually do. I am moving envelope parsing into one commands::parse_request_envelope. It returns either cmd, args and id or an error text, and the bridge and the driver send that text as it is in a plain error reply. With one entry point there is only one place to set defaults for a missing "args" or "id", and only one message per failure. The harness keeps just the early return, so any crash it finds is in real request handling.

For the driver, I also want the reader thread to stop collecting a line once pending grows past kMaxRequestBytes. It should skip to the next newline and answer with request_too_large_text. A line that is still unterminated at EOF needs that same refusal. Tests should pin the error text for a non-object, a missing or non-string "cmd", and an oversized line. They should also check that an over-long line produces exactly one reply with a null id.